The TDF reader can only read text from a file on disk. Text that is already in memory must first be written out as a file before it can be parsed. Callers need to parse in-memory text directly. It must give the same entries on the same lines as reading a file with the same bytes, and it must not copy the bytes.

Today TdfReader::Open resets the parse state and opens a platform::TextFileReader. NextSignificantLine then calls stream_.ReadLine with capacity kMaxLineRead + 1. The file stream is the only source. I plan to add a memory line reader beside the file one that splits lines exactly the way TextFileReader does. I don't want to spool the bytes to a temp file, and I don't want a second parser. I'll move the reset logic out of Open into a private Reset that both Open and OpenMemory call, and route reads through a private ReadLine that picks a source based on a fromMemory_ flag. Close must also close the memory reader. The bytes are not copied, so the header has to say they must stay unchanged until Close or the next Open.

The tests should turn every existing reader case into a parameterized test that runs against both a file and memory. That pins line splitting and counting identical, including CRLF, embedded NUL, empty input, lines longer than 1,022 characters, and a new "\n\r\n" case. The tests should also check that the memory source never writes into the caller's bytes.